A folder can now be read again on its own: Refresh in its menu, or F5 with it selected. If I send an item inside that folder to the trash while the refresh is still running, the two results can land in the wrong order. The tree can end up showing the moved file again, or wrong folder and root sizes. Corrections to one scan should land in the order they were started. The move should wait for the folder read that began before it. It should then take the item out of the refreshed tree, so the file is gone and the totals match the disk.

Folder refresh runs as a Refresh task. When it ends, graft_folder replaces the folder's subtree with what was read from disk, and the items in that subtree get new node ids. A trash move is a separate task that finishes on its own schedule. Its result probably still names the item by the NodeId it had when the move was asked for. If the move lands first, the later graft uses a read taken before the move and puts the file back. If the graft lands first, the move may point at an id the graft has already marked deleted. Either way the tree no longer matches the disk.

My fix is to queue corrections per tree. A move or refresh on a scan that already has an earlier correction pending holds its result until that one has landed. The move must then find its item in the tree as it is at that moment, probably by its path relative to the scan, not by the old id. I prefer this to cancelling the refresh when a move starts, or to rescanning afterwards. Both would throw away work the user asked for, and a rescan would lose the selection that refresh is meant to keep.

The edge cases are these. The refreshed read can still contain the file, because it was read before the move. The item can also be missing from the grafted tree, and then the move should just leave the tree alone. The view may be gone by the time the result lands, so the callback should look the view up with view_holding rather than keep a reference. Sizes must be worked out after the graft, so the folder and the root both lose the moved file's bytes.

The test should control the timing. It reads folder "a" first with rescan_folder, while x.txt still exists. It parks that result behind a one-shot channel and registers it as a Refresh job that calls graft_folder. Then it trashes x.txt, waits until the file has left the disk, and polls a few times. At that point the Trash task must still be pending and x must still be live. After sending the read, both tasks should finish. The old x should be deleted, "a/x.txt" should not be found, and the sizes of both the root and "a" should be 200.